For every crossing, the event search evaluates the polarisation factors twice, once for sigma and once for pi incidence. Each call repeats the same beam setup, which wastes time in the innermost loop. I want one way to get both results from a single beam setup, optionally with the primary beam formed once per pass. It must match the two separate polfa calls exactly, to the bit, so search results do not change.

Today the event code calls polfa(thp, th1, th2, …) twice per crossing, once with the incident-polarisation arguments 0, 0, 1 for sigma and once with 0, 1, 0 for pi. Each call builds the incident and outgoing beam geometry from the three angles all over again. Only the final projection onto the incident polarisation differs between the two calls. So I plan a combined entry, polfa_sigma_pi, that places the beams once and returns both factor sets as a SigmaPiFactors pair. I also want an overload that takes a beam already built by primary_beam(thp), because the primary beam depends only on theta_p and can be hoisted out of the crossing loop for a whole pass. Another option is to cache inside polfa keyed on the angles, but that adds state and a comparison to every call, where the signature can simply say what is shared.

The main risk is floating-point drift. If the combined version reorders any arithmetic, the search's bit-for-bit equality with the plain path breaks. The test should therefore compare all five factors o1 to o5 with ==, not a tolerance. It should cover both the pair computed directly and the pair computed from a precomputed primary beam. It should also sweep phi across 0 to π and several theta_p values, including the endpoints, where the geometry gets close to degenerate.